A condition given with --select can silently lose part of itself. A misspelt column such as "topc=1" or a doubled "==" does not stop the run. A condition like "(topic=1)or(subtopic>4)", where "or" touches the parentheses, once kept only the subtopic>4 cases. The user gets a table that looks right but answers a different question. The wanted outcome: "or" beside a parenthesis joins the two parts just as it does with spaces around it. A condition that names no column, or compares with no number, is refused with exit status 2 and a clear message, before any output or log is written.

As the test's comment records, "(topic=1)or(subtopic>4)" once selected only the subtopic>4 cases. The likely cause is that "or" is only taken as a joiner when whitespace surrounds it, so the left-hand part is dropped. I suspect the same looseness lets an unknown name like "topc" or an operand like "=1" go through without complaint, so part of the condition is quietly ignored. I still need to look at how the selection parser splits terms and what it does with a term it cannot read.

I want errors to be fatal, not warnings. A warning would still leave a table built from part of the condition. There is an interactive prompt for a condition, but with --select given the run is non-interactive, so asking again is wrong. The messages should name the whole condition and the bad comparison. The unknown-column message should list the real columns, here varname, date, value, n, topic, subtopic, so the typo is easy to fix. The non-number message quotes the leftover text, "=1". The check has to run before out.csv or out.log is opened, or a failed run would leave partial files behind. Separately, the interactive screen that lists column names should pass each label through EscapeControls, as labels are escaped elsewhere.

The test compares the output for "(topic=1)or(subtopic>4)" against a reference run of "topic=1 or subtopic>4". That way it pins the meaning without hard-coding counts. It also checks that the log echoes the criterion verbatim as "Case Selection Criterion: (topic=1)or(subtopic>4)". For "topc=1" and "topic==1" it expects status 2, the exact message text on screen, and that neither out.csv nor out.log exists.